The file's texts are stored as Latin-1, but nothing converts cleanly between them and the toolkit's wxString. Accented names like "Müller" need to survive a round trip. Characters outside Latin-1 should not corrupt output and should degrade predictably instead of breaking the encoding.

Today the record helpers work on raw `const char*` text (`TextToAnsi`, `AnsiToText`), and there is nothing for crossing to wxString. A default or locale conversion would read the bytes as UTF-8 or the current locale, so a byte like 0xFC either fails or turns into the wrong character. I'll add two free functions next to those helpers in the header, which also needs `<string>`. `AnsiToString` builds the wxString with `wxConvISO8859_1`, which maps each byte straight to its code point. For the other direction I won't rely on a converter, because its failure behaviour on unmappable characters is unclear. Instead I walk the wxString one character at a time, keep values up to 0xFF as a byte and write '?' for anything higher, so the result stays the same length.

The tests should pin down several cases. "Müller" converts both ways. Cyrillic and the euro sign each become a single '?'. An empty string gives "". And every byte from 1 to 255 survives a round trip; 0 is left out because the input is a C string.